The audio tap source and the files around it do not follow the project's formatting rules. Braced initialisers lack a space, namespace-closing comments use one space, and short bodies are split across lines. Bring these files to the house style so that formatter checks stay clean and future diffs stay small.

The code in PlayerAudioTap works. The only problem is layout. The identity section constant and the Buffer built in the float-pointer overload of process use brace initialisers with no space before the brace. The closing comment of the anonymous namespace has one space before the slashes. The constructor's member initialiser and its empty body take four lines, though they fit on one. The configured formatter expects a space before braced initialisers and two spaces before trailing comments, and it joins short constructors onto one line. I apply those rules rather than hand-editing a new style, so nothing in softClip, prepare or process changes meaning.

The same rules should reach the sibling files. The unit tests for the tap and the effects, the GStreamer element wrapper and the controls test get the same brace spacing, PlayerViewText and the controls test get include re-sorting, and long calls and bodies are re-wrapped. No test changes behaviour. The existing tests should still build and pass unchanged in meaning, and that is the check that the reformat is purely cosmetic.